Windows are placed by their inner client area, not by their outer frame. The title bar and borders therefore push the text editor window off the spot meant for it, which should be below the part, centred on it and 32 pixels away. Other dialogs and the main window have the same problem. Windows should be positioned and sized by their full frame so they land where intended and fit the work area.

Today TTextEditView::Show asks editor_.WindowPosition for a place using width() and height(), then calls move(), which positions the client area. The decorations are left out of both steps. The window is laid out as if it had no frame, and its frame ends up offset from the computed spot. The fix is to measure the expected frame before the window has ever shown and pass that size to WindowPosition. Then the frame, not the client area, is moved to the resulting point. The same helper should replace the bare move() calls in the table, add-object and panel dialogs. The hint editor should cut the frame's margins off the available screen area before sizing.

For the test, I stop recomputing WindowPosition from the client size and compare view->pos(). Instead I check frameGeometry(): its centre x should be near 350 and its top near 172. I allow a tolerance of 4, since the border width is only a guess until the window first appears. Related tests of main-window sizes that assumed oversized windows probably need values that fit inside the screen.